Most entries in the "Divers", "Anniversaires / Bar-Mitsva" and "Analyse" menus of the main window are still placeholders. Siman de l'année, Moladot, Tékoufot, Rachè-'Hodachim, the blessings, Guéchamim/Tal, Chemita/Yovel, the Omer, the forbidden or allowed dates, the moon phases, the family registers, the mailing, the database consultation and the year-type analysis tables open nothing useful. Each of these entries should open its real window, replacing any tool window already open, so that these features can be used from the menus.

Right now `BuildMenus` creates these entries with `AddLater`. Probably that helper just marks an item as "coming later" and gives it no working action. The items that already work, such as the document entries made with `AddDocumentItem`, each have a real action behind them. The windows that these placeholders stand for now exist: almanac tables, year windows, family registers, event and consultation windows, and the mailing screens. So the missing piece is the link between each menu entry and its window, plus the code in the main form that builds each window with what it needs.

I will make each entry with `AddItem`, which returns the `QAction`, and connect its `triggered` signal to a small lambda on `this`. Another option is to give `AddLater` a callback parameter, or to keep a table that maps object names to actions. Keeping the wiring next to each item follows the pattern `AddItem` already sets up, and it puts the object name, the label and the target on one line. Passing `this` as the context object ties each connection to the form's lifetime. The actions whose pointers are reused (`events`, `mailing`, `maintenance`, `record`) keep their variables, so the existing `win7` loop still hides them. I will connect those on a separate line.

The targets fall into a few groups. Almanac tables take an `AlmanacTableKind`: Moladot, Tekoufot, RochHodech, the blessings, GuechamimTal, the three "Autres événements" lists, and the five Analyse tables. The year windows take a `YearWindow` value: Type, Omer, Yovel and Moon. The registers take a `FamilyRecordKind`. The Bar Mitsva entry maps to `Naissance`, because it works from a birth date, and it should not get a kind of its own. "Mailing" opens the replace/mailing screen. "Consultation de la base" opens the maintenance screen, so one opener with a `maintenance` flag covers both. "Consultation par fiche" opens the per-record consultation.

Every opener first calls `CloseToolWindows` and then shows the new window as a top-level window in the Others tool group. This matches the rule that opening one tool closes the others. The almanac windows share an inputs memory owned by the form, so values typed in one table carry over to the next. The year windows share one almanac year, where 0 means the current Hebrew year from `state_`. When `panel_` is missing, the print size falls back to 8. The "today" text for the year windows is read from the panel's `Label7` and falls back to an empty string. The disabled "Gestion de Bases de Données" heading stays a heading. Parachiot, Haphtarot, Test and NouveauDossier2 stay hidden.

Outside this function, the header needs the new opener declarations, the `YearWindow` enum, the shared almanac state, and includes for the almanac and family headers. The openers themselves go into a separate source file, so the menu code stays about menus. I still need to check that `ConfiguredStore(folder_)` gives the register the store it expects.

Tests should trigger each action by its object name and check that the right window class and kind opens. They should also check that an already open tool window closes first. On `win7` the four database actions and both separators must stay invisible. Bar Mitsva must open the register in `Naissance` mode. A year chosen in one year window must show up when a second one opens.